In the fast likelihood pass for the normal and lognormal families, each block of rows is walked three times: once to gather the right-censored z values into scratch space, once for their upper-tail logs, and once to scatter the results back. That costs time on every evaluation. Compute the same terms without the gather and scatter, keeping the results unchanged.

Today `NormalTerms` reads a per-entry flag, `right`, from `EvRows`. It copies the censored entries' z into `t`, calls `NormalUpperLogs` on that packed run, and then loops again, choosing per entry between `w[i] * e[m++]` and the exact-failure density term. The branchy loops and the indirection exist only because censored and exact entries are interleaved. If the layout puts exact failures first and running units after, every block is one contiguous exact part and one contiguous censored part. `NormalUpperLogs` can then run directly on `z + split` into `e + split`, with no flag vector and no copying. I prefer this to keeping `right` and vectorising around it, because it also saves a byte per entry.

To make this work, `EvRows` drops `right` and records `exact`, the count of leading exact entries. Both `LayOutPass` builders order entries by kind, but only for the normal family. The logistic and extreme-value families keep row order. The regression covariates are gathered through the same `order` so that x still lines up with y, a and w.

Inside a block starting at `c0`, the split is `min(len, exact - c0)`, clamped to 0 when `c0` is at or past `exact`. That covers blocks that are all exact, all censored, or straddling the boundary. Any consumer that assumed entries stay in row order (gradients or per-row outputs, for example) still needs a look.

Tests should check that log-likelihoods and fits match the old results on mixed data with weights. They should include block sizes that put the boundary mid-block, all-censored and all-exact data, and regression with several covariates.